An Outlook/Exchange calendar with an all-day recurring series can be read differently by our importer than by the other reader we compare against. Exchange ends such a series at local midnight of the last day, written in UTC, and the series has an EXDATE in a Windows zone. Such a file should give exactly the other reader's occurrences, with no unexplained difference, and the differential test should cover it.

When an all-day series has an UNTIL with a time, the recurrence code passes it to libical's iterator as written. For a zone east of UTC, local midnight of the last day is a UTC time on the day before, so our last occurrence probably drifts from what the other reader gives. The fix belongs in the reader, not the test. When DTSTART is a date, UNTIL is set and UNTIL is not a date, I turn UNTIL into a moment on the local clock with localMoment and an empty TZID. I then replace it with that moment's local date. Date-only and missing UNTILs stay as they are. While in the zone code, I look up the system zone once per IcalZones and keep it for the wall-clock conversion, so it is not looked up on every call.

In this test I add a row for the Outlook file from the icalendar project with an empty list of expected differences. That pins down that the two readers now agree on every occurrence, the last day and the EXDATE included. This test and the iCalendar test both set TZ to Europe/Berlin, call tzset, pin en_US formats and set the clock in their own initTestCase. I move that into one shared helper that takes the "now" moment, and drop the direct ctime include here. In the iCalendar tests, I also add a 2040 case for a Europe/Berlin VTIMEZONE whose rules end in 2037.